When the parallel scan is paced through a router (networks 5 and 6 behind 10.0.0.22), the test only checks that the output matches a sequential scan. It never confirms that the scanner stays within the router's queue: with `-P8` and a "queue 2" router, nothing fails if the router answers queue-full along the way. The request counts for the unreachable device 5002 and the remote network 77 are also mixed into a single tally. I want each case to assert exactly what the router and simulator saw. That includes the case where device 5002 is already known up front from a route entry.

Today each case in RouterNetworksPacedFileOfTheSequentialScan carries one number, iAnfragen. The loop compares it against a count of log entries whose "dev" is 5002 or 5077 and whose service is not who-is. That single predicate serves two cases that mean different things. The `-R1` case is about retries to a silent device, and the `-R2` case is about a request to a network the router rejects. A request to the wrong target would still pass as long as the total came out right. The plain `-P8` case over "queue 2" passes -1, so it checks nothing beyond the output. The comment on TRUNKS also calls sTot "a statement" sent to none when empty, which no longer describes how it is used.

I want each case to say which simulator log field it counts, which value, and how many. In the first case I count entries whose "answer" is "queue-full" and expect 0. That pins down that eight places paced over a two-deep queue never overrun it. The `-R1` case counts "dev" equal to "5002" and expects 4. The `-R2` case counts "dnet" equal to "77" and expects 1, so a rejected network is asked once and never retried. The busy and reject cases keep -1. In those cases the queue-full or reject-busy answer is the point, and the exact count depends on timing.

For the `-R1` case I also give a route argument: a line placing device 5002 on network 5 at MAC 12 behind 10.0.0.22:47808. This probably makes the scanner address 5002 without discovering it first. In that situation a silent device could hold a place on its path indefinitely, so this is the harder variant. The TRUNKS comment should then speak of statements for device 5002 at MAC 12.

The stricter zero-queue-full check only holds if the pacing and the simulator agree, so the other pieces need to change with it. In the router simulator, an answer can leave up to a millisecond before its due time, because delays are whole milliseconds. A following request could then still see its predecessor as held. I allow that margin when pruning held requests. In the pacer's budget, a place whose request is past its first timer should not count against its path. Otherwise a silent 5002 keeps the others off network 5, and their answers are what distinguish a silent device from a full network. A place waiting for its retry still closes the path. Among several such waiting places on one path, the lowest place should go first and the rest wait behind it, so they do not stall each other.

I should check that the reworked count expression behaves well on log entries that lack the chosen field or the service key. I should also confirm that the sequential oracle run still produces the expected file for each case.